The host's scheduler can run the VelaXML import and export actions, but it cannot run a Lua script from the application folder. A scheduled job should be able to run a script, either the whole chunk or one named function, and pass the other key=value lines of its configuration as parameters. Scripts must run under the server's sandbox and stay inside the application folder. Each run should report exactly one message, under the caption "Script", that says whether it succeeded and why. The velaimport `schedule` command should accept "Script" as an action.

Right now the scheduler only knows the actions that are registered with it, and the host registers nothing that runs scripts. The script engine already does everything else I need. It reports errors with the script's name and line, and it has a sandbox that removes things like os.execute and refuses paths outside the application folder. What is missing is an action that reads a configuration, finds the script, runs it and turns the result into a scheduler message. The natural place to register it is the TVelaMainInterface constructor, once FApplicationFolder has been normalised, so every host gets the action without doing anything extra.

The action needs path macros such as $APP$ and $CUSTOM$, but it should not have to hold a main interface to expand them. So I move the body of ExpandPathMacros into a free function, ExpandApplicationPathMacros, that takes the folder as an argument, and the method calls it. That way the behaviour stays the same in one place.

The configuration raises several edge cases. Lines may end in CRLF. Keys such as "function" may come in any case, and "Script" and "Function" must not reach the script as parameters. A path relative to the application folder and a $APP$ path should both work. A relative path that climbs out, such as ../CMakeLists.txt, must fail with the sandbox's "outside the application folder" error. A missing script, a missing function and a configuration with no Script line each need their own error. For the result, a function returning true with text reports that text as info. Returning false reports it as an error. When there is no text, a default message reports the function as finished or the script as returning false. Errors raised in Lua should keep their file:line prefix. Run's boolean has to match the message type.

The test builds a main interface on the test data folder. It runs a table of configurations through the scheduler and checks the boolean and the message text. It also checks that there is exactly one message per run, since a stray extra message would be easy to miss. This needs a scheduled.lua in the test data scripts folder, with the failing calls on exactly lines 6 and 7. The CLI help for `schedule` should list Script. A CLI test should show that a scheduled script can reach DataimportModule. I also want to check whether the action name lookup is case-insensitive, because the test uses "script" and the CLI uses "Script".